Tables whose file is a B+ tree table file cannot be used at all: opening one fails with a level-feature error saying such files are not opened by this engine yet. We want these tables to open and to support appending, replacing and deleting records like any other table. In these files a record's number is its record id. Ids have gaps and never change, so a deletion must not renumber other records. The next record id must also be kept where the B+ tree file keeps it. Heap table files must behave exactly as they do now.

The record code in this file assumes a heap table file throughout. ReadNextRecordId and WriteNextRecordId read and write four raw bytes at NextRecordIdOffset(FHeader). AppendRecordImpl numbers the new record GetRecordCount() + 1. ReplaceRecordImpl and DeleteRecord accept only numbers from 1 to the count. DeleteRecord keeps the heap free of gaps by moving the last record into the freed slot and reporting that move through the listeners and NoteRecordMove. None of this holds for a B+ tree table file. There the number is the record id, numbers have gaps, and the header has its own layout, so a byte offset taken from a heap header would be wrong.

Opening is handled elsewhere: the data file is picked by the magic bytes and a B+ header reader is used. My part is to make the record operations branch on the file kind. I want a predicate that says record numbers are stable, and a HasRecord test that replaces every "1 to count" comparison. One membership test covers both kinds, and it is the same test the redo recovery needs in SlotHoldsLoggedRecord. For the next record id, I send reads and writes to the tree's own accessors whenever the data file is a B+ tree file. I could instead compute a B+ header offset here, but the tree owns that header and should handle it.

Appending is the subtle case. In a B+ tree file the number is not known until the write lock is held, because it is either the id already in the buffer or the next one handed out. So before the write lock I pass 0 to CheckUnique, since no record has number 0. This matches how CheckConstraintsBeforeChange already uses 0 for an append. Once the write lock is taken, I assign the real number. I still need to confirm that CheckUnique treats 0 as "no record to exclude" in every path.

Replacing must not change the id, because the id is the record's key in the file. I compare the little-endian int32 at the start of the buffer with recNo. If they differ, I reject the replace with a plain error that names the table and explains why the id cannot change. This assumes the record id sits at the start of the record, which I should check against how the id column is laid out. Letting the change through would quietly turn the replace into a move.

For deletion, a record is moved only when the data file cannot delete in place and recNo is below the count. For B+ files the listeners therefore receive 0 as the moved number. NoteRecordMove receives recNo for both arguments, which should amount to no move. The heap path stays the same: GetRecordCount() is still read, and the last record still fills the gap. Other places need to change alongside this: FillIndex must walk records with GetFirstRecordNo and GetNextRecordNo instead of 1 to count, WriteIndNames must write into the B+ header area, CheckFirstRecord must read the first existing record, and the redo recovery must test whether a record exists rather than compare against the count.

Tests should cover these cases on a B+ tree table: appends get ids as their numbers; deleting a middle record leaves the other numbers unchanged and reports no move; replace and delete of a number in a gap fail with record not found; a replace that changes the id is rejected; the next record id survives a close and reopen. A heap table should be run through the same steps to show that append numbering and move-on-delete have not changed.